The frmSerial window tests repeat the same setup in almost every test. Each one builds fake dialogs, a fake serial port and a fake tone, wires them into a Platform, points the log folder somewhere, and then constructs the window. Tests that need an open port also have to drive the timer and the open button by hand, and tests that check the log have to read the file back themselves. This hides what each test is really checking and makes new tests tedious to write. The tests should set up, act and inspect through one shared fixture so each test reads as its intent.

Right now each test builds its own FakeDialogs, FakeSerialPort, FakeTone and Platform, sets p.logFolder to a QTemporaryDir path, and constructs frmSerial w(p). The port-closing test also scopes the window in a block so that destruction flushes the log. It then grabs logPath, sets port.ports, calls Timer1_Timer and BTNOpenCom_Click, and reads the log with a QFile. The same setup and teardown is probably copied into the other tests in this file as well.

I'm moving this into a WindowHarness that owns the fakes and the window. It exposes dialogs and port as members. It has a constructor that takes an optional log folder, so the blocked-log test can pass dir.filePath("log") where a plain file already sits. The default uses its own temp dir. It offers ui() and w() accessors, openPort(name) to set the port list, tick the timer and click open, destroyWindow() so the log is finalized before reading, and logBytes() to return the file contents. Since destruction is explicit, no scoping trick is needed. A plain helper function returning frmSerial wouldn't work, because the window holds pointers to the fakes, and their lifetimes have to be tied together. The harness must declare the fakes before the window, or hold the window in a pointer, so the fakes outlive it. The log path has to be captured before destroyWindow, and the temp dir must stay alive until logBytes runs.

The assertions stay as they are. When the log folder is blocked, one Critical dialog appears whose title starts with "Error#" and is longer than 6 characters, VibGenCmd stays empty, and the window is still visible. When the port is closed, the port is released, "Closed" appears exactly once in the log, and the " : Com Port ttyUSB0 Closed\"\r\n" line is present. Other tests in the file should probably be switched over to the harness as well.